The device's callback is going to tick its root process before each pull, like any other process, but the scheduler's header still says it is never ticked. Ticking the scheduler from the audio thread must not tick the graph below it. Game-side work such as Mixer::tick belongs to frame() on the game thread.

Today the scheduler's header promises it is never ticked. The game thread calls frame() once per game frame, and that ticks the graph and publishes timing. The device only pulls. Once the callback calls tick on the root before each pull, the scheduler inherits whatever tick it gets from its base. If that tick does anything with the children, probably forwarding down the graph, Mixer::tick would run on the audio thread. That is exactly what the new BRISK_GAME_SIDE checks in Mixer::tick and Mixer::queue are meant to catch. Sync::frame and Sync::pull gain game-side and audio-side checks as well.

I override tick(uint64_t) on the scheduler as an empty function. I do not special-case the scheduler in the device callback, because then every process can be treated the same way. The header comment needs rewording to say the callback both ticks and pulls, while frame() keeps ticking the graph on the game thread. A test should drive a device-style tick followed by a pull on the scheduler under an audio-side guard and check that the mixer's game-frame state is untouched. The guard is what keeps the side assertions quiet while pull runs on the test's own thread, as the Mixer test now does with AudioSide.